When TORVA is started while another instance already runs, the second launch still loads the plug-ins and reads the settings, the hives and the secrets. Whatever it saves when it ends can overwrite what the running instance saved in the meantime. `/unregserver` behaves worse: it asks the running instance to close, then cleans up at once, while that instance may still write its settings as it ends.

The error box a launch shows ("not answering", "cannot capture") also stays open after the operator closes the instance it names, and the launch then simply ends.

The wanted behaviour:
- A launch that does not become the instance touches nothing.
- Its box goes away once that instance has gone.
- The launch then carries on as if it had come first.

Today `run()` waits for an ending instance and then loads the plug-ins and the core. Only after that does it look at the switches and at `app.isRunning()`. `/unregserver` sends "close" and calls `uninstallCleanup()` straight away. The capture check and the "show" message come after the core exists, so a launch that is about to hand over has already read the settings. `tellWhyTheLaunchEnds` runs `app.exec()` until the box is answered and then the launch returns. `isRunning()` also queues `listen()` the moment it takes the lock, before the window is shown.

I want to settle who the instance is before anything loads. I'll gather all the checks into one loop: wait for an ending instance, tell about one that does not answer, take the lock, or else deal with the running one. Pulling the switch parsing out in front makes this possible, because `/regserver` and `/unregserver` must be known before meeting the other instance.

Dealing with the running one goes like this:
- `/regserver` just ends, since nothing is missing while one runs.
- `/unregserver` still sends "close" to raise its window, then tells the operator to close it first. The cleanup runs only once this launch holds the lock, because the other instance saves the settings as it ends.
- The capture-right mismatch is kept as a check on the pid.
- Otherwise the launch sends "show". If that fails, the instance began to end or stopped answering, so the loop goes round again instead of repeating the waits inline as it does now.

For the box I'm replacing `app.exec()` with a local `QEventLoop` plus a timer that polls every `kInstanceWatchMs`. When the instance is gone, the box closes, the function returns true and the caller `continue`s the loop. That loop should still end when the system ends the program, as the application loop did; I need to check how the end request reaches a nested loop. After the meeting I also check `end.requested()` before loading.

Deciding "gone" needs care. A fresh launch may already have taken the lock, so "the lock is held" is not enough. The new `instanceRuns(pid)` treats the instance as gone if the lock is free or if a different pid now holds it. An unreadable holder is a lock still being written, and counts as running. `isRunning()` may take the lock itself during that poll. After that, `waitForEndingInstance` must return `None` when we already own the lock, otherwise we would wait on ourselves.

Because the lock can now be taken long before a window exists, queuing `listen()` inside `isRunning()` is wrong. I'm moving it into `listenWhenRunning()`, called after `showMainWindow()`. Until then other launches find nobody listening and wait, as they do for an ending instance.

The message strings now go through `const char*` variables, so I'm marking them with `QT_TRANSLATE_NOOP` and translating through one helper, so they still reach the translation files.

The cleanup no longer runs while another instance lives, so the keyring handling for delivery passwords on settings removal should be checked alongside it. It probably needs the same care, since it blocks on a wait of its own.

The tests should pin down three things:
- With a stuck or capture-less instance showing the box, closing that instance makes the box disappear and the launch open its own window, without the keyboard being taken.
- `/unregserver` against a running instance removes nothing until that instance has exited.
- A second plain launch hands over with "show" and leaves the settings file untouched.